The command-line tool can only talk to one controller per run. To watch several battery controllers continuously, each with its own polling period, we need a long-running "serve" mode. It has to be configurable from an INI file and from the command line: a controller given on the command line, a metrics page address and an MQTT broker. Several controllers must be passable on one command line by repeating the controller option. Today the argument parser rejects any option given twice, so that cannot work. Repetition should be accepted only where a subcommand explicitly allows it.

Today ParseArguments walks the arguments and looks up each `--name` in the Options table. It refuses unknown names and refuses any name already in `call.options` with "Параметр --%1 задан дважды". Otherwise it inserts the value directly into the options hash: an empty string for a flag, the text after `=`, or the next argument. The hash keeps one value per name. For serve's `--controller ИМЯ=ПОРТ,...`, given once per controller, both the duplicate check and the single slot are in the way.

I don't want to drop the duplicate check globally. A doubled `--port` is still a mistake and should still be refused. Instead I'll take a third list, `repeatable`, in the same style as the existing `valued`: the subcommand table already marks valued flags with a trailing `=`, so a trailing `+` can mark repeatable ones. The dispatcher already re-parses the line when a subcommand has valued flags. It should also re-parse when the subcommand has repeatable options, and StrayOption has to strip both marks. The duplicate check then applies only when the name is not repeatable.

To keep the insertion in one place, each branch now yields an optional value, and a single tail inserts it. For a repeatable name, that tail also appends the value to a new `repeated` hash. `options` still holds the last value, so `has()` and `value()` keep working, and a new `values()` accessor returns every occurrence in order. One edge case: the flag branch that reports "не принимает значения" still records an empty value even though it has set an error. That matches the old behaviour, and the loop stops on the error anyway.

The Options table needs entries for `config`, `controller`, `metrics-listen` and `mqtt`. Otherwise FindOption rejects them before any of this logic runs. I'm also removing a stray blank line before the namespace.

Tests should pin down these behaviours:
- `--controller a=X --controller b=Y` under serve parses without error, `values("controller")` returns both in order, and `value("controller")` returns the last.
- Both the `--controller=...` form and the separate-argument form collect values.
- A repeated non-repeatable option such as `--config` is still refused with the "задан дважды" message.
- `values()` on an option given once returns a one-element list.